Our C++ sources are wrapped to an older, narrower line style that no longer matches how the project's code formatter lays things out. Running the formatter now rewraps these lines, so unrelated edits pick up noisy whitespace churn. I want the grid-column code, the find dialog and their tests brought in line with the current formatting rules, with no change in behaviour.

Today `clsGridInfo::InitCols` and `createPopupMenu` break long statements by aligning continuation arguments under the opening parenthesis. For example, the `Add(...)` call that builds `column` is split after `index,`, and `addEntry` for "Ajustar Largura Padrão" puts `DefaultWidths` on its own line. Under the formatter's current settings, a call that fits on one line stays on one line. When a declaration with an initializer is too long, it breaks before the `=` and indents the right-hand side instead of splitting the argument list. The same pattern appears in `frmLocalizar` (the `addItems` list and the `GridSearchView` initializer) and in the grid-info and table-window tests.

I'd rather run the formatter over every affected file than hand-edit only the lines I happen to touch. A partial cleanup would leave the next person with the same churn. Every edit here is whitespace and line breaks only, so each call keeps its arguments and order. The menu entries, their captions and data values, and the visibility and width logic all stay as they are. Nothing new needs testing. The existing tests, including the `QCOMPARE` on the popup menu entries, should pass unchanged. Those tests are only being rewrapped themselves, and that is also a reasonable check that no literal was altered by accident.